The cordon logo file, the sheets and the list files each clear a read-only mode before they are replaced or deleted, but each does it in its own way. The step should be shared, so that all of them treat read-only files alike and the cordon logo keeps working.

LogoCordon has a private helper, rendreModifiable. If the target exists, it adds WriteOwner to the file's permissions. It runs before the logo is rewritten through ecrireFichierAtomique and before the logo is removed. The sheet and list code now meet read-only files too, so a shared routine is needed. The platform attributes file already declares rendreNormal, but its non-Windows branch is empty. I am giving that branch a real body: only on a regular file, take the native path and add WriteOwner when it is missing. LogoCordon then drops its own helper, includes the attributes header and calls rendreNormal in copier and supprimer.

One difference matters. The old helper acted on anything that existed. The new routine skips folders and devices, which I think is better. Other callers of rendreNormal still need a look to check the new non-Windows behaviour suits them. A test should make the logo read-only, then check that copier and supprimer still work.